Several view layers delete records through a filter, and each one repeats the same surrounding steps: open a file transaction, announce the delete to listeners, do the deletion, announce its end, commit or roll back, and then reset the view's browse, lock, location, change and verification state. In the two-table filter delete this sequence is written out by hand. The copies can drift apart, for example in ordering, in error mapping or in cleanup after a failure. I want every filter delete to follow one sequence, with the same observable behaviour it has today.

Today TwoTableFilterDelete builds its own envelope once the filter has been checked. It calls fileTransBegin and returns MapDb on failure. It passes the filter text pointer as the extra argument of NotifyFire with RECORD_DELETING. Only if that succeeds does it pick DeleteByKeyFilter, for a key-only filter with no beforeDelete hook, or DeleteEach otherwise, and merge the result. It fires RECORD_DELETED only while no error has occurred, then commits, mapping a commit failure through MapDb, or rolls back. Finally it calls BrowseReset, clears locked and located, calls ClearChange and clears verified. Other layers probably need exactly this framing around their own filter deletes, so keeping the sequence inline here invites copies that differ.

My plan is to move the envelope into a shared FilterDeleteRun in a new filter_delete header. It takes the view, a kind (kOwnRecords for this layer, since it deletes its own rows), the notification extra, and a callback that does the actual removal. The two-table function keeps only its table-specific choice between the key filter and the per-record walk, inside the lambda. I prefer a callback over a pair of begin and end helpers because the order of events and the rollback-on-error branch then live in one place. A caller cannot forget the cleanup or run it in the wrong order. The other layers include the same header and probably move onto it as well, but each one still needs a look.

The details I must preserve are these. A failing transaction begin returns at once with no notification and no state reset. An error from RECORD_DELETING skips the deletion entirely. RECORD_DELETED does not fire after an error. Commit errors are mapped rather than passed through raw. The reset runs after both commit and rollback. Alongside this I am switching the flag writes in DeleteEach to true and false to match the boolean fields.

Tests should cover these points. A key-only filter deletes the matching rows in both tables. A filter with a beforeDelete hook goes record by record. If the hook fails partway, everything is rolled back and no RECORD_DELETED event is seen. After both a successful run and a failed one, the view is left unlocked, unlocated and unverified with its browse reset.